When the library file is damaged and refuses a write, only some edits get a clear message. Other actions, such as matching, unmatching, deleting or adding documents to a collection, show nothing useful. Each refused write should get the same kind of full sentence naming what was not saved. Then the user knows which change was lost.

In ccDocumentInspector::SaveDocument, a RuntimeException goes to TellSaveRefusedByDamage with a fragment like "The edit of <title>". The helper then builds the rest of the sentence itself. That wording only fits saves. A delete, a move to the Trash, a match or an unmatch needs its own phrasing, such as "was not moved to the Trash". So I am turning the helper into TellWriteRefusedByDamage, and it now takes the whole sentence of what was not done. The header becomes DamagedWrite.h. The title goes through DocumentNamed so every caller names documents the same way.

Every caller has to switch: the record inspector, the fullscreen notes window and the winManager actions. Those actions probably use a wrapper that calls the same helper. Callers should still rethrow when the helper returns false. A test should check that a refused document save returns false and shows "The edit of … was not saved."